The cash book dialog can go wrong when the back end's answers are unclear. When the check for an already saved cash book gets an odd body (no `cashBooks` list, an error flag set, a matching book without a usable id), it counts as "answered, nothing saved", so a retry may store a duplicate. On save, an answer that refuses only through its own error flag can still close the dialog as if the save worked. Only a clear confirmation should close it, and only a readable lookup should count as an answer.

Today FindSavedCashBook reports "not answered" only on a transport error or a status other than 200. Anything else counts as an answer. It reads `cashBooks` with toArray, so a missing or wrong-typed member becomes an empty list and comes back as found(true, 0): answered, nothing saved. A matching book whose `id` is not a number also gives 0. A body that refuses in its own words is trusted the same way. After a lost save answer, that reading can send a second new cash book. In SaveCashBook, the dialog stays open only on result.HasError() or an Unknown judgement. A refusal that the result does not carry as an error falls through and closes.

I'll move the lookup into TdmCashBook as SavedCashBookId, returning an optional id, so the form keeps no JSON parsing. It goes through the shared lookup-answer check. That rejects any non-2xx status, an error message, a non-object body, or a refusal through notification or hasError. The array must really be an array. A matching book must have a strict whole-number id above zero, or the whole lookup is treated as unanswered. No match is still a real 0. In the save path, I'd rather ask the table for its ExchangeOutcome than rejudge the raw response and OR it with HasError. Then anything but Confirmed keeps the dialog open, and Unknown still sets fSaveAnswerLost for new records. For that to work, the save table needs SaveWords registered in BuildTables. SaveWords should also accept a numeric notification sent as text, the way the shared readers take numbers.

Tests should cover these cases. A 200 without `cashBooks`, with `hasError: "true"`, or with a matching book whose id is a string that isn't a number or zero all give no answer. No match gives an answer of 0. A clean match gives its id. On save, a refusal carrying only hasError keeps the dialog open.